When a generate run writes sources or the project file back, it can overwrite a save made by another program or the editor while the run was going, and that work is lost. The run should replace only what it read at the start. A file changed since then should be left as it is.

Today ReadTextFile reads the bytes, detects the BOM, works out unmarked_utf8 and decodes the lines. It keeps nothing of what it read, so a later writer cannot tell whether the file on disk still holds those bytes. I want an overload that also fills a FileStamp taken from the very bytes it decoded, using StampOf. Taking the stamp from the same buffer closes the gap that a second read would leave.

I move the decoding into a helper in an anonymous namespace so that both overloads share it and stay identical apart from the stamp. The existing signature stays as it is, with its default argument, so current callers are untouched. The callers that care change too: ReadLines records the path and stamp when asked, and ReadIncludeFile takes an optional stamp. Probably the write side compares against the stamp with FileStillHolds. On a failed read the stamp is not touched. A test should check that the stamp matches StampOf of the file's bytes, BOM included, and that the decoded result matches the plain overload.